The command-line client now keeps server answers as the bytes it received, but the process list (command +3) can only be parsed from a list of already decoded strings. That means decoding the whole answer just to read a few rows. The process list should be readable straight from the received answer. The client also needs the known process names, in table order, so it can check or list them.

Today parseProcessList takes a QStringList, and the countOf helper reads its count lines from the same type. The session now stores its answer as an AnswerLines, which decodes each line where it is read. So the process list has to accept that type too. I don't want two copies of the parsing logic. The body only needs size() and indexed line access, so I'll move it into a file-local template, parseTable, and make countOf a template as well. The two public overloads then just forward to it. One thing to keep in mind: the body should read each line it keeps only once, because every read from AnswerLines costs a decode. The existing bounds behaviour must stay as it is. The cell count is max(0, size − 3), and missing lines end the filling without complaint.

I'll also add processNames(), which returns the name column of kCodes in table order. That gives callers the same order processNameIndex uses. The header needs a forward declaration of AnswerLines plus the new declarations, and the .cpp needs to include exchange/AnswerLines.h. A test should feed the same answer through both overloads and get identical tables. That includes short answers, answers with absurd counts, and non-numeric counts, which must come out as 0. It should also check that processNames() lines up index for index with processNameIndex.